When the party picks up coins, the floating "+N coins" text always appears over party slot 0. That slot may not be the main character, or may not be alive. The coin text should float over the party's main character, so the feedback shows up where the player expects it.

In pick_up_coins_nearby, after the coins are logged and added, the code calls presentation.float_text_num with character index 0 hardcoded. Slot 0 is just the first party slot, so the text can land on the wrong character. I'll ask find_main_pc for the main character's slot and pass that instead. If it returns a negative value, no main character was found, so I skip the float entirely rather than falling back to slot 0. The log message, change_coins and delete_item still happen before that check, so the pickup itself is unaffected.

In the test fixture, the float_text_num stub currently expects ch to be 0. It should expect 2. The coin-pickup fixture has to place a live character in slot 2 with char_id 3 so it is the one find_main_pc picks. I should probably check that helper's rules to confirm that setup qualifies. The test then pins that the float targets slot 2 and not the character in slot 0.